The monitor's saved configuration keeps the server address as plain text. Nothing stops a config from holding an address that never passed the server-URL rules, so every place that uses it, pairing included, has to run the rules again before it can trust it. I'd like a config to carry only an address that has already been accepted, parsed once, so later code never re-checks it. Saving, loading and pairing should behave exactly as they do now from the user's side. The config tests need to follow the new shape of the field.

Today monitorConfig's ServerURL is a std::string. pair takes the raw server text, calls normalizeServerURL itself, bails out on failure, and moves the normalized string into the config. The tests in this file build configs straight from string literals: a trailing-slash address in SaveWritesTheExactLayout, a localhost HTTP address in RoundTripsTexts, plain HTTPS elsewhere. They compare the loaded ServerURL to strings directly. So the type promises nothing. Any string fits, and code that reads the field later either trusts it blindly or normalizes it again.

The cause is that the gate's result is thrown away as text. normalizeServerURL already parses the address to decide whether to accept it. I want to keep that parse as a record that carries its normalized text, what the first hop connects to, and its origin, and make that record the type of ServerURL. pair then takes the record, stores it as given, and no longer includes the server-URL header or checks anything itself. Checking moves to whoever turns user text into a record, which is where a refusal can actually be reported.

I could keep the string and re-run normalizeServerURL at each use, but that is the duplication I'm trying to remove, and it still allows a bad value into the config. I could also let the record convert implicitly from a string. But building one can fail, and a silent conversion would either hide that or throw somewhere surprising. So the tests get a small helper, serverURL(text), that returns normalizeServerURL(text).value(). A literal the gate refuses then fails the test loudly at construction, which is what I want in tests and nowhere else. The other config test file needs the same helper, and the HTTPS end-to-end fixture needs the same wrapping where it saves a config and reads ServerURL back.

Assertions on the loaded value compare ServerURL.text() against the expected string. LoadTable keeps its table of raw contents and expected texts, and only the comparison changes. In SaveWritesTheExactLayout the input "https://rigs.example/api/monitor//" now goes through the gate before it ever reaches saveConfigAt. The loaded text should still be "https://rigs.example/api/monitor". I need to check that the exact file layout the test asserts still matches once the URL is normalized up front rather than stored as given. The interval of 1000 still loads as 60, because that rule is unrelated. RoundTripsTexts keeps its odd device ID and version and uses "http://127.0.0.1:9/api", which is only fine because HTTP is allowed for localhost testing.

For edge cases, a default-constructed record has empty text, and its target should refuse rather than invent a destination. Ports like 0 or 65536 pass the gate, since it only checks digits, but no connection can use them. So the record's target() reports "invalid port" and leaves the exchange to refuse. Whatever sends requests has to call target() and handle that failure instead of assuming the record is always connectable. Loading presumably still runs the stored text through the gate to rebuild the record, so a hand-edited bad address in config.json surfaces as a load error. That path needs a look when I change the loader.

The server-URL tests should pin down that the record's text equals what normalizeServerURL returned before, that it is idempotent through text(), and that target and origin come from the same parse. That means host case kept for the target but lowered in the origin, the path escaped, "/" when the path is empty, and bracketed IPv6 handled. The config tests only need to prove that save and load still round-trip the text and that the file and token handling are unchanged.